Search reporting for xboard sits inside the shared session object and is not owned by the xboard protocol. Thinking lines, the final "move"/"Hint" announcement, and the ponder follow-up for a search xboard started should be produced by the xboard protocol. UCI output should be owned by UCI in the same way. Each protocol's output can then change without affecting the other.

Today the session hands itself to engine.go as the listener, so whatever reports a search's PV, depth, current move and end lives at the session level, not in the protocol that started the search. I want the xboard class to derive from SearchListener and override onPv, onDepth, onCurrentMove and onSearchDone, plus the input hooks. The session's listener() then picks the xboard or uci object by mode and falls back to itself while undecided. The input hooks stay thin: inputWaiting, handleInput, canWaitForInput and waitForInput just forward to the session, because input belongs to the session and not to any one protocol.

On xboard, onDepth and onCurrentMove print nothing. onPv prints depth, score, centiseconds, nodes and moves only under showThinking. onSearchDone asks the session's settleSearchEnd what happened. On PonderEnded it consumes pendingUserMove before following up, so a later ponder stop cannot replay it. It announces nothing when bestMove is MOVE_NONE. The level move counter decrements only on a Limit stop. Tests should pin down the "move"/"Hint" lines under ponder, silence under nopost, and the stored user move being played once.